The benchmark program keeps a private helper that reads each database file once before timing, so the first timed run does not pay for disk reads. Other timing tools need the same warm-up. It should live in one shared place so every benchmark warms files the same way.

Right now the benchmark's main file defines warmFile in its anonymous namespace. The helper opens the path with QFile, returns quietly if the open fails, and reads 1 MiB chunks until read returns empty. main calls it for o.db, o.plainDb and o.columnDb, skipping empty paths, before ReportBench is built. SqliteFloor is the class that already holds the shared SQLite timing helpers, such as replay, queryPlan and utf8. A static SqliteFloor::warmFile is the natural home, because it needs no open connection.

I move the body unchanged, so the silent failure on an unopenable file and the chunk size stay as they are. In this file I include SqliteFloor.h, drop the QFile include and the local definition, and call SqliteFloor::warmFile. The SqliteFloor source now needs QFile. A test only needs to confirm that a missing path returns quietly and a real file is read to its end.